In the force-table section of the report, the tables that follow another table put their blank spacer row below the title. The title therefore sits right under the previous table and reads like a trailing line of it rather than the heading of its own table. This affects the dynamic water, residual water and external force tables. Separately, the two side adhesion tables from the block weight engine are placed without a keep, so the page can break in the middle of one. Each following title should have its blank row above it, and each side adhesion table should stay whole on one page.

Today title_rows always writes the title row first and then a blank row. That suits the first table, the active horizontal one, because it starts at the top of the page. Every later table that uses the helper gets the same layout, so its title is squeezed against the bottom border of the table before it. dynamic_water_table writes its own rows but has the same order: "動水圧合力" first, then the blank row. The fix is small. title_rows takes a flag, default true, that puts the blank row above the title, and only active_horizontal_table passes false to keep the old order. dynamic_water_table swaps its first two add_row calls. The row count of each template does not change, because the blank row only moves.

The side adhesion tables M_FTYA_A.PFM and M_FTYA_B.PFM are written by another engine, and here they are only referenced with block_record. Nothing tells the viewer how much room they need, so a page break can split one. The other tables in this section go through a keep record and a block record, so the same pairing is wanted here. I can't hardcode the count, since that engine decides the row count: the active-side table now declares 9 rows and the passive side 7, because it too gains a leading blank row. So I read the count from the generated file. Its second line is "rows,columns,0,1" for a table, or a plain line count for a text. sscanf with "%d" gets the leading integer in both cases. If the file can't be read, is shorter than two lines, or the number is negative or above 1000, the function returns 0. I then need to decide what to emit in that case. Probably the keep is just skipped and the block record is still written, so the viewer reports the missing template as it does now.

read_lines comes from common/textfile.h, so that include is needed. The change also relies on `folder` being in scope in write_force_tables. I need to confirm that before settling the loop.

The tests should pin the new row order. For DOUSUI.PFM, the row at 3+1 is now the blank row ",@,@,@". The title follows at 3+3+1 and the subtitle "《動水圧》" at 3+6+1, with the later rows unchanged. The residual water and SONOTA_1 tables need their blank row at t[4], and SONOTA_1 needs its title at h[7]. A new test writes stub M_FTYA_A ("9,6,0,1") and M_FTYA_B (text with line count 2). It then checks that the report contains "$R  9", the A block record, "$R  2" and the B block record, in that order. That covers both the table form and the text form of the second line.

Other engines' tests are changing alongside this (the side adhesion expectations and the section run records). The block weight engine side, including its new widths and leading blank row, belongs to that other work. I only need my expected counts to match whatever these files declare.